When a system command starts a program that keeps running in the background and still holds the command's output, for example an updater that leaves a process in its own session, the command runner keeps waiting for that output to end. Nothing else queued runs until the background program exits, and a once-only command stays reported as running. A command's turn should end when its own shell process ends, with the output written so far. Whatever the leftover program writes later should still reach the log, and the reply should follow once the output closes. Shutdown must still stop promptly.

Today GetOutputFromCommand starts the shell with its stderr merged into the pipe. It polls the pipe together with the abandon descriptor and reads until end of file. Only then does it call waitpid, blocking. End of file arrives only when every holder of the write end has closed it. So a program the shell spawned and left behind keeps the sys-cmd thread reading for as long as it lives. That stalls every later command and delays the reply, and with it the caller's once-only bookkeeping. The shutdown abandon is the only thing that ends such a wait.

The fix is to wait on the process rather than on the output. I make the pipe non-blocking and open a pidfd for the child. I poll the abandon descriptor, the pipe while it is open, and the pidfd. When the pidfd is readable, a WNOHANG waitpid collects the status. If pidfd_open fails, I poll with a 20 ms timeout and try WNOHANG on each turn. ECHILD means someone else reaps children, for instance with SIGCHLD ignored. I treat that as ended with status -1 so the loop cannot spin. Each turn reads at most 64 KiB. A command that writes without pause then cannot hide its own end or the abandon signal behind an endless read.

Once the shell has ended, everything it wrote is already in the pipe. I take one more bounded drain of twice the per-turn amount. If the pipe is still open after that, the descriptor is handed to LingeringOutput::Adopt along with the command, the output so far and the status. It reads the rest into the log and delivers the reply when the output ends. I can't simply close the read end instead. That could hit the leftover program with SIGPIPE, and the caller's reply has to wait for the real end in any case.

The reply therefore can no longer be posted inline in OnMessage. I gather handler, message and target thread into a CommandReplyTarget and deliver through it, either directly or from LingeringOutput later. The special case for a quitting target thread probably belongs in Deliver now, and I need to check that. A command dropped at shutdown still gets an empty reply with -1, as before. RunCommandInline and GetOutputFromCommand share the hook check and the run. Only GetOutputFromCommand leaves the command and its output unlogged; RunCommandInline and queued commands log them. On abandon, the pipe is kept open through LingeringOutput::KeepOpen rather than closed, so the command can still write without harm. The header comment has to describe the new turn boundary and the shutdown order.

Stop has to abandon lingering outputs first, so that their replies are queued while the command threads still take posts. LingeringOutput::Restart afterwards lets a later Start work normally. I also fix StopCommandThread. The drained event lives on the stack, but when the wait times out the posted task can run after the frame is gone. Holding the event in a shared_ptr captured by the task removes that. Related child-setup helpers in other files, such as restoring the descriptor limit and signal mask in the child, are being reworked too. startShellCommand's child setup still needs a look to confirm it stays consistent.

The test should use a real shell with a command that leaves a program holding its output. While that program lives, a later "echo later" must complete and a second once-only start must be refused exactly once, with no end callback yet. After the output is released the end callback fires. The next run should log the "read on" message and then be abandoned at Stop, giving two executions and two ends.